Registry and profile files are each read with their own ifstream code. That code tells a missing file from an unreadable one in different, fragile ways, and the registry loader never checks whether a read fails partway through. We want one shared way to read a whole file. It should return nothing for a missing file, raise an error for anything else, and be reusable.

Today the registry `load` and `ProfileDocument::load` each open an ifstream, read errno after the stream fails, and treat ENOENT as "empty". The standard does not promise that ifstream leaves a useful errno behind. Opening a folder may even succeed and only fail on the read, and the registry version never checks `bad()` after reading. The atomic-save code also keeps its own private `writeAll`. I will put both primitives in the file_ops header. The reader works on plain descriptors with O_CLOEXEC, retries on EINTR, closes the descriptor before it throws, and returns an optional so a missing file differs from an empty one. While moving `writeAll`, I will make it noexcept and treat a zero-byte write as failure too, so it cannot spin forever.

A test should write binary bytes containing NUL and 0xFF and read them back exactly. It should also check that a missing path gives nullopt and that reading a folder throws runtime_error. The profile and registry loaders then shrink to a few lines. The error text will change from the old per-caller wording to the shared "Cannot read" form, so any message checks probably need a look.